The sound-server recording tests cost more than they should. Two separate tests each start their own private sound server, open the default recording device, queue a ring of buffers and listen for the tone: one for plain recording, one for recording that continues after the server restarts. The second repeats nearly all of the first. The wanted outcome is a single test that records a tone, survives a server restart mid-recording and records again in order, then resets, closes and checks that the device is free again. The suite should run faster without losing any of these behaviours.

Right now the file has two tests that share almost everything. RecordsWhatThePlayerPlaysThroughTheDefaultSource starts a vlx_test::PulseServer and points XDG_RUNTIME_DIR at it. It checks that waveInGetNumDevs reports at least one device and that device 0 has a non-empty name. It then opens with an event callback, queues the ring, starts and calls HearTone once. After waveInReset it expects every header to be done, and further on it takes the flock itself to see waveInOpen return MMSYSERR_ALLOCATED. RecordsAgainFromAServerThatRestarted repeats the server start, open, queue, start and first HearTone, then calls server.Restart(), hears the tone again, resets and closes. Its only unique part is the restart and the second HearTone.

The cost is mostly in the setup: each test brings up a server and waits for a tone. So I fold the restart into the first test rather than keep a thin second one. After the first HearTone I call server.Restart() and HearTone again on the same wave and ring. The test name and a short comment say the device reconnects by itself and its ring continues in order. The rest of the test stays as it is. The second HearTone runs before the reset, so the all-headers-done check now also covers buffers that completed after the restart. The lock check then follows a recording that lived through a restart, which is a slightly stronger statement than before. The closing of the handle sits in the unchanged part between the reset and the lock check, and I should make sure it is still there. I delete the standalone restart test, including its own CloseHandle of the event.

I also drop the device-count and capabilities checks from this test. They test enumeration, not recording through a live server, and they add nothing to the tone path. I should confirm that waveInGetDevCapsA still has coverage somewhere after the rest of this pruning. The neighbouring WaveInDevices test is losing its own count and caps lines too, so this needs a real look rather than an assumption.

One edge case is the order of operations. The restart has to happen while the device is started and buffers are queued, or "records again by itself" is not being tested. Keeping the two HearTone calls back to back with Restart between them on the same ring ensures this. HearTone looks at the ring's progress, so the second call also checks that buffers keep coming in order instead of restarting from the first header.

The merged test pins down four things: a tone is heard before the restart, a tone is heard after it without reopening, every header is done after the reset, and the device is released so an external lock succeeds and blocks a new open.